The game window class declares more private helper methods than it needs. Several small helpers never touch the window's state beyond the object handed to them, or are not used at all. One example is the one that enables and shows an action button by index. They make the header noisier and suggest a wider coupling than really exists. I want such helpers to stop being members of the window class and to live only in the source files that use them. The action buttons must keep appearing and enabling exactly as they do now for every game state and mask.

Right now CGameWnd declares a private ShowActionButton(int button, BOOL enabled). It indexes m_buttons, calls Enable with the flag, then calls Show(TRUE). Its only callers are in UpdateActionButtons, which switches on the state (1, 2, 4, 6, 7, 8) and shows the matching pairs or groups. For state 4 the return-tribute button is enabled only when the pending tribute's returning seat is me and its count equals the raised cards. For state 8 Rangpai, Pass, TakeOut, GaveUp and ShaoPai follow the mask bits. The helper is declared in the header's flow display helpers section, next to other members that are in the same situation. The clock counter helper and the plate text colour helper are among them.

The only member data the helper uses is m_buttons, and only to look up one element. So the index parameter is the coupling. If the function takes the button itself, it no longer needs the window and can sit in the file's anonymous namespace. The enum and mask constants already live there. I'll move the closing brace of that namespace below the new free function. I'll also change it to take a CSpriteButtonEx& and do the same two calls, Enable(enabled) then Show(TRUE).

I considered keeping the index parameter and passing the array in. That still leaks the array layout into the helper, and every call site already knows which element it wants. Passing m_buttons[kBtnX] directly is the narrowest interface. It also keeps each call site readable, because the constant name stays visible. Making the member static would also drop the instance dependency. But it would keep a declaration in the header, and trimming the header is the point.

Each call in UpdateActionButtons becomes ShowActionButton(m_buttons[kBtn...], flag). The enabling conditions must stay exactly as they are: the raised > 0 checks, the mask tests compared with != 0, and the tribute readiness expression. There is no new edge case, because the same element is touched in the same order. The header declaration of ShowActionButton has to go. The sibling helpers get the same treatment in their own files: ShowClockCounter takes a CSpriteWnd&, and PlateTextColor takes the layout. The header also lists DrawTable, DrawSeatFrames, MoveMagnifier and DrawSeatPlates. I still need to check whether they are used and drop them if not.

This is behaviour-preserving, so the test to pin down is the visible and enabled state of the action buttons for each state and mask combination. Useful cases are state 8 with and without kMaskLet or kMaskPass, TakeOut disabled when nothing is raised, and the return-tribute button enabled only when the front pending tribute matches me and the raised count. If such tests exist they should pass unchanged, and the build should confirm that nothing else referenced the removed member.